Print Report and Score History stay permanently greyed out, even on the score page after a test is finished. Users want to print the score page and look back at earlier results. A finished test should be recorded in the history, and both actions should work from the score page.

Today TFMain creates acPrintReport and acScoreHistory disabled and nothing ever turns them on. The comment there says they are not offered in this version, and the GUI test on the finished-test score page pins them as disabled. The score page itself already shows the student, the score and the pass verdict, and enables acViewAnswers. So what is missing is wiring, not data. I am enabling both actions from ShowScore, since the score page is the only place either one makes sense. Reset has to disable them again along with the other test actions.

The finished attempt has to go into a history store. I am writing it after the score page is up and guarding it with a flag, so a repeated ShowScore does not record the same attempt twice. A failed write should cost the user a message, never the score. The test should expect both actions to be enabled once a test is finished.